The class comment on the central view model still describes it as holding the route draft, device and holding state, Telegram settings and event log itself. That no longer matches how state is owned, so it misleads anyone deciding what a view should connect to. It should describe ownership accurately.

The doc comment above the view model class says it is "the one central state object" holding the route draft, the device and holding state, the Telegram alert settings and the event log. The class now owns separate parts (the route draft, the library, the Telegram settings, the window state, the map presentation) that hold their own state and emit their own change signals. Only the device, holding and event-log state stays directly on the object. A reader following the old comment would wire views to the view model's signals rather than to the part they display. So the comment needs to say what is owned and what is held.

Only the opening paragraph needs rewording. The GUI-thread rule and the task-slot coroutines that are cancelled when the object goes stay as written. The note about the class being split into LocationPlannerViewModel_<Concern>.cpp files also stays. Since this is documentation only, there is no behaviour to test. It is worth a look that the list of owned parts matches the actual members.